Market data, order, position and account envelopes all go through one plain bounded queue to the hub connection. When the queue fills, or the hub link is down, market updates are simply dropped, and they compete for room with messages that must not be lost. I want the outbound path to give market data its own overflow behaviour, so that stale market updates are conflated instead of crowding out order, position and account traffic.

Today every publisher writes to an EnvelopeQueue, which is just Queue<Envelope> with a capacity of 256. sendMarketEnv pushes with tryPush and loses the envelope when the queue is full. Order, position, account and venue-status envelopes go through sendOrderEnv, which waits for room and gives up silently when the context ends. A burst of depth updates can therefore fill the queue, which stalls the senders that must deliver. The plan is a dedicated OutboundQueue type in hub/outbound.hpp. It offers offerMarket, which conflates while the queue is more than half full or the hub link is down, and publish for envelopes that must be delivered. The writer drains it with take. EnvelopeQueue stays, but only as the plain queue used for each account's orders and for inbound changes. sendOrderEnv goes away.

In this header the work is mostly retyping. publishPosition, republishPositionState and publishAccount take OutboundQueue& and pick up the new include. The same goes for runMarket, runPositionPublisher and the order manager. One thing must hold: once the context is cancelled, publishPosition still uses whatever room is free and does not wait. Tests should check that with a capacity-1 queue, where only the r1 envelope lands. The flood test in Dispatch and the drop-on-stop test also need porting to publish and next.